The main window tests no longer match the program. Coupon printing ("Drukuj") now works from the moment the window opens, and so does the systems drop-down, but the startup test still expects both to be disabled. Two new commands are also missing from the expected menus. "Sprawdź gwarancję" belongs on every edition's generator menu, and "Szanse zestawu" belongs on the simulation menu. The tests should describe the program as it now starts and as its menus are now laid out, so that a wrong entry or a wrong order is caught.

The startup test checks which actions are live when the window opens. It asserts that "Drukuj" is disabled, with a comment that its command is not built yet. It also asserts that the `ToolButtonSystemy` drop-down is disabled, on the reasoning that none of its systems is available. Both assumptions are now out of date. The application setup probably binds coupon printing at start, since it pulls in the print dialog and the output commands. That makes "Drukuj" enabled from the first moment. The drop-down follows the enabled state of its systems, so once those are bound it becomes enabled too. I'll flip both assertions and rewrite the comments to say why: printing is bound at start with the long-lived coupon dialog, and the systems are available.

The menu expectations are exact, space-separated strings, with "-" marking a separator. The action table now has `SprawdzGwarancje` ("Sprawdź gwarancję") placed right after `Laczenie` and before `Wszystkie`. It also has `SzanseZestawu` ("Szanse zestawu") placed after `SymulClear` and before `WydrukSym`. `kSimulationMenu` therefore needs `SzanseZestawu` between `SymulClear` and the separator that precedes `WydrukSym`. There is one simulation menu string shared by all editions, so this single edit covers every edition.

The generator rows are per edition, and here the details matter. Kabrimet and Pelisort have `Wszystkie`, so the new entry sits between `LiczbaHistWyt` and `Wszystkie`. Quendrafel has no `Wszystkie`, so `SprawdzGwarancje` comes right after `LiczbaHistWyt` and just before the separator ahead of `DrukGen`. Getting that wrong would hide a real ordering bug. Pelisort also carries `GenerujN`, which stays at the front as it is. While rewriting these rows I'll reflow them so the stream operands sit on lines below each row name. That keeps the long strings readable.

I considered loosening the menu checks to mere presence of the new actions. That would stop the test from catching a misplaced entry or a missing separator. The menu order is visible to users and comes straight from the action table, so I'll keep the whole-string comparison and update the strings. I also considered keeping "Drukuj" disabled and binding it lazily when the generator page first prints. The long-lived coupon dialog is created at start, though, so binding there is simpler. The test should then assert the enabled state rather than hide it.

Unrelated to behaviour, the includes are out of order. `QToolButton` sits at the top instead of among the other Qt headers. The generator, history and statistics page headers sit ahead of `app/settings_store.h` instead of in alphabetical order. I'll sort them, matching the tidy-up in the sibling files.

The tests should pin down several things. "Drukuj" and the systems drop-down must be enabled right after construction. Every edition's generator menu must list the guarantee check in the exact position described above. The simulation menu must carry the chance command before its print separator. When I edit these long literals I'll recheck each system name in the per-edition lists character by character. A typo there fails the test in a way that points away from the real change. Any other tests that count menu entries probably need a look as well.